SocketErrorText packs each case label and its return onto one line. That doesn't match the layout the rest of the client is moving to, where switches put the body under the label. The file should follow that shared style so that reformatting the project doesn't produce stray diffs, while every message stays exactly as it is.

Today SocketErrorText maps WSA codes to short phrases, such as 10061 to "connection refused" and 11001 to "host not found". Anything else falls to "socket error " plus the number. Every case is written as a one-line label-and-return. Other files are being brought to a common formatter layout: wrapping long conditions, moving switch bodies onto their own lines as in the JSON escaper. This function is the odd one out, so a formatting pass would keep touching it.

I only split each case so the return sits on the next line, indented. I keep the order, the codes, the texts and the default branch untouched. Both 10060 and 10035 still read "timed out", and I leave that alone because it is behaviour, not layout. Nothing else in this function needs to change. Any test that checks the messages for each code and for an unknown code should pass without edits.